MapDisc's loaded state is a set of public, writable fields under inconsistent names: `DefaultLang`, `DefaultLangID`, `IDXfrom`, and a `ver` string that is "" or "_NEW". Any caller can change what loading found, and readers must decode names and sentinel strings. I want the facts read from the disc to be read-only from outside, with clear names. Whether the disc has a shared extension file should be a plain yes/no. The values loading produces must stay exactly as they are today. The load tests should read them through the new interface.

Right now `load` fills public data members: `dvdpath`, `dbver`, `vol`, `ivol`, `tpddir`, `tpdpath`, `ver`, `LocalDirRoot`, `fullLocalDir`, `DefaultLang`, `DefaultLangID`, `languages`, `lang`, `tablesDir`, `IDXfrom` and a few copy-state fields. The load tests read them directly, for example `d.ver == "_NEW"` or `d.IDXfrom == 9000`. Nothing stops a caller or a test from writing them and leaving the object inconsistent with the disc. Some of the names don't say what they hold. `IDXfrom` is the first id given to a new category. `DefaultLangID` is an index into `languages`, not an id. `ver` is a string whose only job is to say whether LSC_EXTENSION.LSC exists on the disc.

I'm moving each fact behind a const accessor backed by a private `m_` member. The members can't simply be made const, because `load` and `selectLanguage` assign them after construction. A getter per fact keeps assignment inside the class. Callers still get cheap reads through const references. The new names say what each value is: `defaultLang()`, `defaultLangIndex()` and `firstNewId()`. `ver` becomes `extensionPerLanguage()`, a bool that is false when the disc carries LSC_EXTENSION.LSC and true otherwise. This matches how the existing "" / "_NEW" split was used: with no shared extension file, the overlay extension file is the language's own `ENG/ENG_EXT.LSC` under `fullLocalDir()`.

I'll keep the load logic itself untouched and only change the interface, so every expected value in the tests stays the same. For the main fixture that means:
- `dbver()` is "EU", `vol()` is "EU_2012", `ivol()` is 6672.
- `defaultLang()` is "01" and `defaultLangIndex()` is 0, since "01" and "1" must not be confused.
- `lang()` is "ENG", `tablesDir()` is "TABLES", `firstNewId()` is 9000.

The volume-only disc still names its overlay "6672". With stored options `{1, 9000}`, `lang()` becomes "GER". With `{-1, 9100}` and a GER default, `defaultLangIndex()` is 1 and `firstNewId()` is 9100.

A few edge cases need to survive the move. `tablesDir()` is decided at load only: after `selectLanguage(1)` it must still read "ENG/TABLES". A GER-first load must still give "" because "GER/tables" is not in capitals. Icon lookup must still prefer the overlay file under `fullLocalDir()` and match case-insensitively. It must still return "" for unknown names and for a name that tries to climb out with "../". The disc snapshot check stays as the guard that loading never writes to the disc folder.

Other code that touches these fields has to follow. The edit tests use `fullLocalDir` and `copyid` and call the old `Copyselected1Click`, `Unlink1Click`, `Delete1Click` and `Unlinkalloccurency1Click` handlers. Those move to `fullLocalDir()`, `copiedId()`, `copyCategory`, `confirmAndUnlink`, `confirmAndDelete` and `confirmAndUnlinkAll`. Any UI code reading these members probably needs the same treatment. I'll let the compiler find those sites rather than guess.

In this test file, every assertion should now go through an accessor. The `ver` checks become `EXPECT_FALSE(d.extensionPerLanguage())` for the main fixture and `EXPECT_TRUE` for "disc_new". The new-disc case still pins `overlayExtensionFile()` to `fullLocalDir() + "/ENG/ENG_EXT.LSC"`, so the yes/no and the path it drives are checked together. The file writes into the overlay, such as the FUEL icon, also use `fullLocalDir()`. That keeps the tests from depending on a writable field at all.